Several of the C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, some wraps and alignments were done by hand and differ from what the formatter produces, and in a few test files the header under test sits among the other includes instead of first. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any test expectation.

Today the expansion and explanation tests are laid out by hand in several places. The `#include "tree/expand.h"` line sits in alphabetical order among the project headers instead of coming first as the main include of the test. Long `EXPECT_EQ` calls are broken after the first argument, while the formatter would keep them on one line or break them differently. The nested ternary in `PlainExpansion` that picks the parenthesised result, `r`, or `e` has its `?` marks one column off from the formatter's alignment. The `terms` table in `random_tree` is packed into hand-aligned columns. The `Explain` tests wrap the `node(...)` and `extract_node_references_from_all(...)` calls in a way the formatter would reflow. The same kind of drift appears in the evaluation tests, the Python attribute reader, the boundary test, the expansion source and the Excel convert context.

The cause is almost certainly that these edits went in without the formatter being run, so the files drifted from the configured style: main include first, then a blank line, then the rest, plus the column limit and the alignment rules. I could try to fix each spot by hand, but that would just bring the drift back. The cleaner fix is to run the formatter over the affected files and take its output as it is. I also considered changing the configuration to fit the existing hand layout, for example so it stops moving the main header. I rejected that, because most of the tree presumably already follows the configuration, and these files are the exceptions.

One result I have to accept is the `terms` array. Because it does not bin-pack cleanly, the formatter puts it one entry per line, and it gets noticeably taller. I could guard it with formatter off/on comments to keep the grid. But the grid adds nothing beyond looks, and exceptions like that tend to spread, so I let the formatter decide. The comment alignment in the `ConvertContext` struct shrinks in the same way. That is fine, since only the space before each `//` changes.

Moving `tree/expand.h` (and `python/boundary.h` in the boundary test) to the top has a small side benefit. It now gets compiled before anything else in those test files, so it has to pull in everything it needs on its own. If either header has been leaning on an earlier include, this will show up as a build error, and that would be a real fix to make in the header, not a reason to undo the ordering. I expect it to build cleanly, but that still needs checking.

The main risk in a reformat is touching string contents. Several expectations depend on exact blanks inside literals, such as `"= (@X*2)  +  1"` and the `children[ 1 ]` term. The formatter does not reflow string literals, and the adjacent raw-string pieces in `TheNodeWithItsInputs` should stay byte-for-byte the same. I will compare the token stream, not just read the new whitespace. Line continuations and the `<< formula` stream that now shares a line with its `EXPECT_EQ` should also be checked for meaning, though they are only whitespace.

No test needs to change, because nothing observable changes. The existing suite passing unchanged is the check on behaviour. The check on the goal itself is that running the formatter a second time over these files yields no further edits.